The date and time conversion between recorder seconds and calendar fields is copied, with small variations, into several modules, and two of them also duplicate the range and day-of-month validation. These copies need to be consolidated into one shared conversion so they cannot drift apart and every module accepts and produces the same dates.

Today several modules each carry their own DaysFromCivil and/or CivilFromDays: one in an anonymous namespace, one at namespace level in the hd_common side, one inlined into ToHdTime, and one in the storage code. Two of them, TimeToSeconds and ToSeconds, repeat the same validation: year 1970 to 2105, month 1 to 12, a day that exists in its month with leap years, and a time between 00:00:00 and 23:59:59. The seconds-to-fields paths each split off the day with floor division and then derive hour, minute and second. I am declaring these once in the recstream header as a CivilTime struct plus DaysFromCivil, CivilFromDays, CivilToSeconds and SecondsToCivil, because recstream is a library these modules can all include. The alternative of keeping per-module helpers would keep the drift risk.

Each seconds-to-fields caller then copies fields out of a CivilTime. RecorderSecondsToFields currently sets millisecond to 0, and nothing will set it after the switch, so I still need to check that the output is zero-initialised somewhere else. FromHdTime keeps calling DaysFromCivil directly without validation. Tests should cover negative seconds before 1970, 29 February in leap and non-leap years including 1900 and 2000, a year above 2105 being rejected, 23:59:59, and a round trip through CivilToSeconds and SecondsToCivil.